tanh_sinh misbehaves when a < b but the two ends are only a few denormals apart, so that no double lies strictly between them. Such an interval should simply give a zero result, and the documented contract should say so. That way callers summing sub-intervals get a clean, harmless contribution.

Today tanh_sinh returns zero only when !(a < b). Otherwise it builds Sums from f, a and b, adds the centre, and then adds the level-0 nodes. For an interval a few denormals wide, the half-width that Sums computes can probably round to zero. Then every node collapses onto an endpoint or the centre, and the abscissa mapping is degenerate. What comes out of that is not a meaningful estimate, and it may divide by or scale with a zero width. The integral over such an interval is smaller than any double a caller would add it to, so returning zero is correct, not just convenient.

I check sums.half_width() after constructing Sums rather than comparing b - a myself. That way the test uses the same quantity the node placement uses. I write it as !(half_width > 0.0) so a NaN is caught too. I also move the tables() call below the check, since there is no reason to touch the tables on that path. The header comment needs updating to state this case. A test should pin a = 0, b = the smallest denormal (and a couple of neighbours), expect all-zero results, and confirm normal narrow intervals still integrate.